The encoder's size forecast for a batch of files reports only byte counts. The program that plans output names has no way to learn each file's artist, album, title, track, disc, date and genre without reading the tags itself. The forecast should also carry, per file, the text tags that names are made from.

Today id3v2SizeFor already reads each file's tags to measure what id3v2For would write, and it asks scaledSize for the bytes of any cover. The naming tags are in hand at that point but are thrown away. Reading them a second time elsewhere would mean opening every file twice and could produce values that differ from what is carried. So I give id3v2SizeFor an optional Texts* out-parameter, a std::map from the TagLib key to its first value in UTF-8, defaulting to nullptr. Existing callers keep working, and only the forecast asks for the texts. I need to include <map>.

The --facts writer then emits these tags after the sizes as tag:KEY=VALUE fields. Tabs, newlines, carriage returns and backslashes have to be escaped, other control bytes dropped, and the length bounded (1024 bytes). The reader, SizeForecast::Parse, undoes those escapes. It passes over unknown keys and rejects a field with no '=' or a broken escape. Tests should cover both ends: escaping, the length limit and a file with no tags on the encoder side, and escapes, unknown keys and malformed fields on the parser side.